Star ecliptic positions of date come out wrong whenever the observation date is far from the catalogue epoch. The longitude and latitude returned for a fixed star at, say, 1900 or 2100 do not match what you get by moving the star by its proper motion, precessing it to the equator of date, and turning it by the obliquity of date. They should agree to a small fraction of an arcsecond for any star, including ones near the pole or far south of the ecliptic. Regression coverage should check several bright stars across more than two centuries.

In star::ComputeEclipticPosition the equatorial unit vector x, y, z is built from the catalogue right ascension and declination. Those are moved by proper motion but still referred to the equator and equinox of referenceDate. The vector is then turned to ecliptic coordinates with an obliquity from obliquityOfEcliptic(&referenceJd, &observationJd), and afterwards the ecliptic coordinates are precessed to the requested equinox. The obliquity is the problem. Passing the observation date makes it an obliquity of some other epoch, but the vector it is applied to belongs to the catalogue frame. The two frames are mixed. The resulting error is small near J2000 and grows with the distance between the observation date and the catalogue epoch. It also depends on where the star sits.

The fix follows from what the code already does. The rotation into the ecliptic has to use the obliquity of the frame the vector is in, which means obliquityOfEcliptic(&referenceJd, &referenceJd). The later ecliptic precession then carries the coordinates to the equinox asked for. I could instead precess the rectangular vector to the equator of date first and rotate by the obliquity of date. That path exists in the foundation precession code, but it would change the structure of the function for no benefit. Keeping the single mistaken obliquity as the only change is smaller and easier to reason about. After the change observationJd is no longer needed in that spot. I still need to confirm nothing further down the function reads it, and that the equinoxJd precession step is untouched.

That alternative path makes a good independent check, so I use it in the test. The test star is moved to the date by its proper motion over (date − referenceDate)/365.25 years. Its rectangular vector is precessed with precessRectangular from the reference jdET to the date's jdET, with zero velocities. The result is turned with Equator2Ecliptic using the obliquity of date. The test passes the same date as both equinox and observation to ComputeEclipticPosition, so the two answers must coincide.

The edge cases I want are a spread of positions. Regulus lies almost on the ecliptic. Spica is just south of it. Vega is well north and has large proper motion. Polaris is near the celestial pole, where RA motion per year is inflated by 1/cos δ. Canopus lies at a very high southern ecliptic latitude. Proper motions are quoted in mas a year, so the RA component has to be divided by cos δ and converted to hours, and the declination component converted to degrees, to match what makeStar expects. The dates are 1900, 2025 and 2100, built with jdUT from J2000.

For the comparison, the longitude difference has to be wrapped into ±180° before it is judged. It also has to be multiplied by cos of the latitude, so that a star at high latitude is measured as an arc on the sky and not in raw longitude degrees. Both arc components should stay below 0.2 arcseconds. That is loose enough for differences between the two precession formulations, and tight enough that the wrong obliquity, which shifts things by arcseconds over a century, would fail.

Nothing in the public interface changes. The test file needs <cmath> for std::round and the foundation precession header for precessRectangular. The existing Pollux-at-J2000 test should keep passing, because at the reference epoch the two obliquities are the same. I should also glance at the ecliptic cache test to confirm it does not depend on the old obliquity value.